When a node that is being edited, or that is selected, gets freed, the tree can keep pointing at it. This happens when the node is first unlinked and the focus moves away, or when it is freed inside an update. The edit should end and the selection entry should go whenever the node is freed, so nothing touches freed memory.

Today ForgetNode cancels an edit only when tsEditing is set and the freed node equals FFocusedNode. Unlinking a node moves the focus off it first, so by the time it is freed the check misses and the edit link still works on a dead node. I'll record the edited node in an FEditNode member when DoEdit starts. It is cleared on end, on cancel and on a failed start. ForgetNode then compares against FEditNode and calls a new ForgetEditedNode. That function cancels the edit, and if the link refuses, it drops the tsEditing state and the link anyway, because the node is going regardless.

The selection has a similar gap. Entries are removed by flag, so an entry whose node is freed can outlive it. I'll add ForgetSelectionEntry, which looks the entry up by address. Inside an update it only marks the entry, and SetChildCount's end compacts and reports the change. Outside an update it erases the entry at once. SelectionHolds lets the stream loader avoid caching a node twice. Tests should free an edited or selected node after unlinking it and after an update, then check the invariants.